When a master table posts an edit to its current record, every detail table that follows it is told the master moved. That happens even when the edit touched no field the details link on. The details then refilter and lose their cursor, which jumps back to the first row. A run that posts every sample's total on the master makes this constant. Such edits should leave the details where they are. Key changes must still refilter.

Right now post() sets m_postingRecord, updates the store, puts the cursor back on the record and then calls notifyCurrent(). That emits currentChanged and calls announceMove(). announceMove() emits recordMoved to listeners and then tells the details, or marks m_detailsOwed while they are held. So every posted edit reaches the details as a move, whatever the edit actually changed. That is why a detail positioned on its second row falls back after the master gets a non-key value.

I'll let notifyCurrent and announceMove take a flag that decides whether the details hear of it. currentChanged and recordMoved still go out as before. To decide the flag, post() needs to know which columns the edit changed. The store already reports them through recordChanged(record, columns), so while m_postingRecord is set I'll keep that list in a member that post() clears before update. A new helper, detailsLinkOn, walks m_linkSources and each source's m_details. For every detail it reads masterFieldHandles(this) and returns true if any handle is invalid or maps to one of the changed columns. An invalid handle is treated as "might move", which errs on the side of telling the details. An empty column list means the store reported nothing, so nothing the details link on changed.

Only the Edit branch gets this check. Inserts keep notifying. If placeOn leaves m_current on a different record than the one posted, the details are still told. The link test should add a second detail row, move the detail to it, post a non-key change on the master and expect recordIndex to stay at 1. It should then confirm that a key change still refilters.